When the player holds a matches box with a burning match and uses it on a place in the full-screen scene, and a combo rule accepts it, the match keeps burning. It should go out at that point, before the rule's follow-up composite action runs. If the rule took the box out of the player's hand, nothing should touch the box.

In UseHeldItem, when a mask is active, OComboGuide::ApplyToSceneItem runs the rule for the held item on that mask. If the rule succeeds, any post_composite_action_name composite runs next. A comment there says a held matches box puts its match out at this point, but no code does it, so the match stays lit. The difficulty is that an "item" rule can delete the held item. After ApplyToSceneItem returns, `held` may be dangling, so I can't ask it for its type.

So I record whether `held` is a matches box, with IsMatchesBoxItem, before the rule runs. Afterwards I ask the manager what the pointer holds now. I call SetMatchMode(0) through a dynamic_cast only if the item was a box and GetHeldItem() still returns that same `held`. A box the rule took away, or one swapped for a new item, is left alone. The combo guide's own PutMatchOut may already have set mode 0 for some rules, so the match may be put out twice on the same path. That should probably be harmless, but it needs a look.

Tests should cover three cases. A burning box used with an accepting rule ends with mode 0 and is still held. A rule that consumes the box runs without touching the removed item. An item that is not a box is unaffected.